The two OpenCV benchmarks each carry their own copy of the same code. OpenCvDrawProducts and OpenCvRedrawOfTheLargestPlan both work out a place's bounding box on the sheet, clipped to the sheet, and the inverse affine matrix that maps box pixels back to the product bitmap. If one copy is fixed or adjusted and the other is not, the two benchmarks stop measuring the same work, and their numbers can no longer be compared fairly. The geometry should be defined once and shared by both, with no change to what either benchmark renders.

Right now OpenCvDrawProducts builds a local `Job` struct holding a `cv::Rect` box and a `cv::Mat` toBox. Before timing starts, it fills a vector of these from the places. For each place it scans the four corners for the min and max x and y, starting from kW/kH and 0. It makes an inclusive rect of width r-l+1 and height b-t+1 and intersects it with the sheet. Then it builds the 2×3 matrix whose rows are axisX and axisY, with translations that put the place's centre, relative to the box origin, at the bitmap centre (tub.width/2, tub.height/2). OpenCvRedrawOfTheLargestPlan repeats the same corner scan, clipping and matrix line for line inside its timed loop, followed by warpAffine with WARP_INVERSE_MAP.

The cause is plain duplication. Both copies must stay the same so that the two benchmarks measure the same work. Someone touching the box rounding or the sign of a translation term could easily update only one.

I'll hoist the struct to namespace scope as `WarpJob` and add a free function `WarpOf(place, tub)` that returns the box and matrix together. It sits inside the existing `TESSEL_HAVE_OPENCV` guard, since it uses cv types. One option would be two helpers, one for the box and one for the matrix. But the matrix's translation depends on box.x and box.y after clipping, so the two belong together, and returning them as a pair keeps that link. Another option is precomputing jobs in the redraw benchmark too. I won't do that, because it would change what that benchmark times: it currently does the geometry per iteration. Keeping the call inside its loop preserves that. In the redraw loop I'll bind `box` and `m` as const references to the returned job's members, so the rest of the loop body stays as it is.

On edge cases, the clipping behaviour must be unchanged. A place partly off the sheet gets a box intersected with (0,0,kW,kH), and the matrix uses the clipped origin, exactly as before. The comment on the removed matrix line about the inverse of the turn moves into the struct's description so the explanation isn't lost. The function takes the tub bitmap by const reference, as the originals read tub.width and tub.height. I should check that ProductBitmap exposes width and height the way those uses imply, and that nothing else in the file already uses the names WarpJob or WarpOf.

Nothing else in the file has to change. The draw loop just iterates `const WarpJob&` instead of `const Job&`. Only these two benchmarks appear to use this geometry, though it is worth a quick search for a third copy of the corner scan.

For verification, both OpenCV benchmarks should produce byte-identical sheets before and after. The simplest check is to run each once outside timing and compare the resulting sheet against a saved copy. Timings should stay roughly the same, with the redraw one still paying for the geometry per iteration and the draw one still precomputing it. A build without TESSEL_HAVE_OPENCV should still compile, since everything new lives inside the guard.